The test helpers still reach into TitleHost's public internals. They read DefaultString, Settings and StringAt, call RebuildEffect, CharFrameRect and StringFrameRect, and write Effect, EffectStale and CacheValid directly. TitleHost is becoming a thin adapter that holds no title data. Its title state moves to the title model, and effects and the still-frame cache move to the compositor. The helpers that set up text and install a scripted effect need to keep working against that split.

Today AddText copies host.DefaultString, sets Left and Top, and passes it to SetDefaultString. InstallEffect does more. It fetches a mutable MetaString through host.StringAt and calls host.RebuildEffect. It sizes the ScriptedEffect from host.Settings and fills the bounds and per-character boxes from host.StringFrameRect and host.CharFrameRect. Then it writes s.Effect, clears s.EffectStale and sets host.CacheValid to 0 itself. None of those members survive on TitleHost, which now only forwards to the title and the compositor. So the helper should read everything through host.Engine(), the const Title: DefaultString(), Settings(), StringAt, StringFrameRect and CharFrameRect. The swap itself should go through host.Renderer().ReplaceEffect(title, row, owned).

I am handing the effect to the compositor rather than poking a field on the string. The effect now lives in the compositor's per-string state, as the render test's StateOf(0)->glyphs suggests. The compositor also owns the still-frame cache, so it can drop that cache when the effect changes; the helper no longer has to remember to. The title stays const here. I drop the explicit RebuildEffect call and expect ReplaceEffect to make sure the string's state exists; that needs a check. The render test changes alongside this, using HoldsStillFrame and DropStillFrame. A test should show that a replaced effect is actually what the next Render draws, not a stale cached frame.